The single-instance socket can get stuck. A client that connects and then sends nothing holds the server until the program stops, so every later second instance waits behind it. While the server waits for a debug-cartridge result, new clients sit unseen in the connection queue. A client that finds that queue full hangs in connect. Also, accepted client sockets are not closed on exec. A second instance should always get an answer or fail quickly, never hang. Two instances started at nearly the same time should both be served in turn and acknowledged.

Today the pipe server thread waits for the listening socket to become readable, accepts one connection, checks that the peer is the same user, and hands it to serveClient. That function reads until the client stops writing or the buffer fills. Each read is guarded by waitReadable, which polls in kPollSliceMs slices and gives up only when the server is told to stop or poll fails. So a client that connects and never writes or shuts down holds the only serving thread indefinitely. With a debug cartridge enabled, serveClient then loops on platformSleepMs(1) until gDebugCartEvent is set. Clients that connect during that time are neither accepted nor refused. They wait in the backlog and their connect has already succeeded.

I want to keep the design of one client at a time. Requests go through a single gMediaRequestPath slot that the render/UI thread takes, so serving clients in parallel would only move the queueing elsewhere. I will put bounds on the waiting instead. waitReadable gets an optional timeoutMs, where a negative value keeps the old behaviour of no limit. It compares platformTickMs() against a start tick after each poll slice. The unsigned subtraction copes with the tick counter wrapping. The check runs after a slice, so the limit is only as precise as kPollSliceMs. serveClient passes kRequestTimeoutMs, 2000 ms. The limit applies to each wait, not to the whole request. That is enough for a client that sends nothing, which is the case that matters: a real client writes its whole request at once right after connecting. The accept loop keeps waiting with no limit.

For the debug-cart wait, I replace the 1 ms sleep with a 1 ms poll of the listening socket. If a connection is waiting, it is accepted and closed at once. The turned-away client sees its connection end with no reply, the same way it would if no instance answered. It does not hang. I considered queueing those clients until the result arrives. But the result can take arbitrarily long, and the comment on this behaviour says a busy server should look like an absent one.

On the client side, pipeClientSend currently connects with a blocking socket. If the server's queue is full, the connect may wait rather than fail. I will create the socket with SOCK_NONBLOCK so that a full queue probably makes connect fail straight away, and the call returns false as for a missing server. After a successful connect I clear O_NONBLOCK with fcntl, so the send and reply reads behave as before. While I am here, both accept calls become accept4 with SOCK_CLOEXEC, so client descriptors do not leak into processes the emulator starts. Clearing O_NONBLOCK with fcntl needs the fcntl header.

Some edge cases need care. A peer that fails the same-user check is still closed promptly. A client whose request is cut off by the timeout gets whatever serveClient does with a partial or empty request, and that path needs a look to make sure an empty request does not post anything. turnAwayWaitingClients accepts at most one connection per call. The loop calls it repeatedly, so a burst drains over a few milliseconds. The stop conditions, serverKeepsRunning and gAppRunning, are still checked on every iteration, so stopping is unaffected.

The test should start two clients at nearly the same time against a taker that holds each request for a while, 100 ms. Both sends should succeed, both should get their own "received." reply, both paths should be taken exactly once, and the whole exchange should finish well inside a few seconds. The existing stop-during-debug-wait test should keep passing and should reset gMediaRequestPath afterwards.